The level list calls a document healthy when its JSON nests far deeper than any real level, reporting one room for it, yet the editor refuses to open that same file. The list should instead show such a document as broken, exactly like any other unreadable file, so it never offers something that will fail to load. Documents up to the editor's depth limit must still list normally.

Today the summary survives 100000 levels of brackets without crashing and without counting into them. The existing test pins that down: the outer rooms array counts as one room and the entry is not broken. That disagrees with the editor, which rejects anything nested that far. I'll make the summary apply the same depth ceiling and mark the document broken once it is passed. The limit must be counted over the whole document, not just inside rooms, because nesting under an unrelated key such as "extra" is just as fatal to the editor. Once broken, the entry should carry nothing from the file. Even when "name" is "Hall" and "segments" is 3 appear before the deep part, the expected entry is the fallback "Mine" with zero rooms.

The test should pin the exact boundary. By my count, 254 brackets under "extra" plus the two enclosing objects makes 256 levels, and that should still list as "Hall" with one room and not broken. With 255 brackets it reaches 257 and should be broken. I'll also keep the 100000 case so a huge input still ends as broken rather than crashing. Both the rooms placement and the extra placement need checking at each depth, with a trace of the size so a failure shows which one broke. I still need to confirm the editor's actual limit matches 256.